The due-event tests compare the fake world's call journal against expected strings, and those strings carry each call's result as an "=1" or "=0" suffix on save and stop entries. That mixes two things. What the tick asked the library to do is the behaviour under test. What the fake chose to answer is set up by the test itself. The wanted outcome is that the expected journals read as plain sequences of calls. The tests should also state that stopping all tasks leaves the task slots as they were, so a second stop-all repeats the same calls.

Today the expected strings in these tests spell out the fake's return values. Started builds "save ... name =1|". The first test expects "stop 501 =1|". The refusal test expects "stop 77 =0|" and "save 271 0 1 5 rec.ts2 =0|", and the stop-all test expects "stop 501 =1|stop 502 =1|". Each of those suffixes restates something the test arranged, such as occupying a slot or making a save refuse. So every expectation says the same thing twice, and a change to how the fake formats results would touch every test. The tick's behaviour is already visible elsewhere: in the log lines (for example Logged("105 3") for the refusal), in the disk contents, and in which calls follow. The suffix adds nothing that those checks do not already cover.

I am going to have the fake journal record calls only, and update these expectations to match. That change lives in the fake world's code, which still needs a look. I have to find every place it appends a result and drop it. I also need to check that no other test file relies on the "=" suffix, because any that does has to move together with this one. Started loses its trailing " =1", and the stop expectations become "stop 501|", "stop 504|" and "stop 77|". In the refusal test the string keeps its order: keep, keep, stop, ping, freq, save. Only the results go.

I could keep the results and assert them separately, but the tests already check the consequences that matter. A refused save shows up in the log and leaves no task behind, since the later tick shows only "keep 88|". A failed save shows up as a single Logged("108") and a missing file. So the outcome of each call is pinned down by what the code does next, not by echoing what the fake returned.

While I am in the file, the Disk alias is used in only two places, so I drop it. The empty check becomes disk.empty(), which reads more directly and keeps its "no stray temporary file" message. The saved-state comparison spells out std::map<std::string, std::string>. I also add a one-line header comment that says what the file exercises: the tick and its due-event pass against a fake world, one second at a time.

The stop-all test deserves a sharper edge. StopAllTasks takes state.tasks and kLibrary, and I want to state plainly that it stops every occupied slot without emptying the slots. I call it twice and expect "stop 501|stop 502|stop 501|stop 502|". A version that cleared the slots after stopping would produce only the first pair, and the test would fail. I still need to check that StopAllTasks in fact leaves the slots untouched. If it clears them now, this expectation would fail, and that is a question about intended behaviour, not about the test's format. A short comment ("Twice: the slots stay as they were.") records the intent next to the call.

The rest stays as it is. ComputeNextEvent is still expected to give TimeKey{0, 0}. In the retry test, the step counter is still checked once the save goes through, and the keep sequences and the ordering of slot assignment when several lines are due together do not change. After the fake change, I run the whole suite to confirm that only the expected strings moved and that the order of the journal entries is unchanged.